A beam assembled in code still decides for itself which loadcases carry load, and leaves the accepted UDL outline unset. It should use the same rules the load window, Save and Open use. Otherwise the same loads can be judged differently depending on how the beam was built.

Today FinishLoads marks a loadcase active when any slot is applied and has a non-zero start or finish. It also sets NumLoadcases to the highest loadcase with an applied slot. That rule is written out here by hand, and the other files are moving the shared load and geometry rules into BeamRules and LoadOutline. So this copy can drift from what the load window and file checks now judge. FinishLoads also never fills AcceptedUDLOutline, which the analysis side compares against. A beam built through Udl and FinishLoads probably ends up with a stale or empty outline.

I'll set LoadcaseActive from LoadcaseLoaded and AcceptedUDLOutline from UDLOutlineOfLoads, both per loadcase, instead of re-deriving either here. NumLoadcases keeps its current rule, so an applied load with zero extent still counts. I still need to check that LoadcaseLoaded treats a zero start and finish the way the old test did. A test should pin the active flags, the outline matching what the load window accepts, and NumLoadcases for a case whose only load has no extent.